Export all has two problems when things go wrong. If the chosen folder is missing or cannot be written, the command tries every image anyway, and the result is one long warning that repeats the same failure for each image. When many images fail for any reason, the whole list goes into the message text, so the warning box can grow taller than the screen and its OK button can end up out of reach. The wanted behaviour has two parts. An unusable folder should be refused up front, in one line that names the folder and gives the reason. Failure reports should keep the box a usable size, with a short summary on top and the failing images listed in a scrollable details area.

Right now ExportAllFailureText builds a single u16string. It holds the count written out of the pack's ImageCount, the count of existing files kept when any were kept, and then "; this one could not be:" or "; these could not be:" followed by a blank line. After that comes one line per failure with the index, the Win1252-decoded name and the reason. The window puts this whole string into a plain warning message. That works for one or two failures. If the folder itself is the problem, though, every image fails the same way, and the list gets as long as the pack.

I'll fix this with two separate pieces. The first is a refusal check that runs before planning. It calls stat on the folder: if stat fails, the errno message is the reason. If the path is not a directory, the reason is "not a folder". A folder with no write bits at all is "the folder is read-only". I check the mode bits on purpose, because root would pass access() on such a folder, and I want a folder that looks read-only to be treated as read-only no matter who runs the program. After the bit check, access with W_OK|X_OK covers the remaining cases, such as a missing search permission or a read-only mount, and again reports errno. The function returns nothing when the folder is usable. Otherwise it returns "Cannot export to \"folder\": reason". The window shows this once and returns before PlanExportAll, so no question is asked and no file is touched.

The second piece replaces the single string with a report struct that has a summary and details. The summary ends at the colon, and the details hold one failure per line, joined with "\r" and with no leading blank line. An empty summary still means nothing failed. That lets the caller test summary.empty() where it used to test the text. The window then needs a message-with-details call so the list can scroll. The dialogs interface and the scripted test dialogs probably need a details field and a new method, and the Qt implementation has to put the details into a scrolling area and keep the box within the screen. I need to check those. The header comment and declaration change to match.

Tests should pin down several things. The refusal text must be exact for a missing folder, a path that is a file, and a folder with no write bits. Each of these must give a single warning, write no files and ask no question. The failure report must split into an exact summary string and an exact details string, with kept counts included. A read-only target file must fail without stopping the images that come after it. Finally, with many failures, the real Qt box has to stay within the screen.